The benchmark summary that reports, per size, how much of a capture is neither rendering nor encoding overstates that share. The replayed capture hands the receiver each recorded tile straight from its own stored buffer, so the receiver reads memory scattered over a whole frame. The real renderer fills one tile buffer that is still in cache. The summary also counts whatever the replay itself costs as part of the capture's rest. The replay should feed tiles the way the renderer does, its own cost should be measured, and the summary should exclude it, so the reported share reflects the capture's real overhead.

Today `ReplayingRenderer` walks the tiles a `RecordingGrab` captured and, for each one, points `tile.color` at that tile's own stored vector before calling `deliverTile`. `PrintShares` then takes the replayed capture, subtracts `BM_EncodeOnly`, and calls what is left the rest. The whole is render plus replayed capture. The comment on the renderer calls this "a render that costs nothing", and the summary's arithmetic relies on that.

That premise does not hold. Every tile the receiver gets lives at a different address. Across a 1920 by 1080 frame those buffers together are far larger than any cache, so the receiver's copy or conversion of each tile reads cold memory. The real renderer probably reuses one tile buffer that it has just written, so the receiver reads warm data. The replayed capture therefore charges the receiver for cache misses a real capture would not have, and all of that lands in the rest. Handing over pointers is also not truly free, only cheap in a way that hides where the cost moved.

To match the renderer, I give `ReplayingRenderer` a member buffer `tile_` and copy each recorded tile into it before delivery, with `tile.color` pointing at `tile_`. Now the receiver reads freshly written, cached bytes, as in a real capture. The copy is a genuine cost of the replay, so I stop pretending the replay is free. I measure it on its own and subtract it. A new `BM_ReplayOnly` builds the same recorded frame through `RenderInto`, then replays it into a `DiscardingGrab`, the cheapest receiver available, and keeps `grab.checksum` alive with `DoNotOptimize`. If the render delivered no frame, it skips with an error, the same guard the recording needs elsewhere. I register it with the same two sizes, process CPU time and milliseconds as the other benchmarks, so `PrintShares` finds it under the same naming pattern. I could instead have subtracted a plain memcpy estimate, but that would miss the loop, the per-tile struct copy and the receiver's minimal work. Running the real replay keeps the subtraction honest.

In `PrintShares`, the rest becomes the replayed capture minus the replay minus the encoding. The whole becomes render plus encode plus that rest, which is what the printed equation already claims. The old whole, render plus replayed capture, equalled the same sum only because its rest still contained the replay. I update the file header and the comment above `PrintShares` to say the replay is measured and removed.

A few edge cases matter. `milliseconds` returns -1 when a name is missing, so a filtered run without `BM_ReplayOnly` must skip that size rather than subtract a bogus value; I add `replay < 0` to the existing guard. The rest is a difference of three measurements and can come out slightly negative when noise dominates. I leave it printed as is, since clamping would hide that. `tile_` is reused across calls, so after the first iteration `assign` should not reallocate for same-sized tiles, which keeps allocation out of the measured loop.

To check the change, I would run all five benchmarks at both sizes and confirm that each size prints one line whose parts add up to the whole. The rest should drop compared with the earlier summary while staying near zero or positive. Running with a filter that omits `BM_ReplayOnly` should print nothing for the shares rather than a wrong figure.